The page definition tables are only spot-checked today. Nothing stops two whole-byte fields of a single parameter from claiming the same bytes. A mistyped offset then silently decodes a neighbour's bytes as its own value. I want every defined page checked so that this kind of table error fails the build's tests.

The existing page tests check particular layouts and faults, and they read particular fields as engineers would. None of them looks across all the tables. A single wrong offset in a ParamDef's fields can make one field sit over part of another, and nothing catches it. I want a sweep over everything find_page knows. The probe covers page codes below 0x40 and every subpage code. For each parameter it compares every pair of fields and requires each pair to be disjoint: one field ends at or before the other begins. Only whole-byte fields count, meaning bits == 0. Bit fields are meant to share a byte with their siblings, so including them would flag layouts that are correct.

The failure message should name the page, the parameter and both field keys, so a broken entry is quick to find. There is one more edge case. If find_page stops returning tables for this probe, the loop checks nothing and still passes. To guard against that, I also count the parameters visited and expect more than 20. Other file changes in this round are unrelated test additions.